The executable and icon-file readers sit in a catch-all "platform" area next to unrelated code such as native path handling. That makes them hard to find and blurs which code parses untrusted files. They should live in their own area, and every user, the fuzz harness included, should follow them there.

This fuzz harness builds a glyphor::platform::IconSource over the raw input. It walks up to the first 256 groups and then calls glyphor::platform::MakeThumbnail at sizes 16, 48 and 1024. The icon and PE parsing lives under "platform" together with path helpers like ToNativePath and MessagePath, which have nothing to do with reading executables. I am splitting that area. IconExtractor, Thumbnail and the resource reader go under "exe" in namespace glyphor::exe, and the path helpers go under "files". Keeping a compatibility alias in the old namespace would leave two names for the same thing, so I would rather move every caller at once.

In this harness that means two includes and two qualified names. The caps and the comments stay as they are, and so does the set of thumbnail sizes, since the new Thumbnail header keeps the same MakeThumbnail overloads over an IconSource and over a byte span. Elsewhere the command-line commands, the thumbnail command, the harvest IconProvider and the corpus tests need the same renames. The build lists also need a look. The fuzzer should still build and run unchanged over its existing corpus, and that is the check that matters here.